Every append through a ResultFileWriter looks its path up again in the shared table of open result files. A writer can store many pairs into the same file in one run, so each store pays for a lookup and lock on the table that it does not need after the first time. The writer should keep hold of the file's open state from one append to the next. It must still behave correctly when the archiver closes the file in between: the next append has to read the file anew and store into it as before.

Today withResultFile takes only a path and a store callback. On every call it fetches a shared_ptr<OpenResultFile> from openResultFiles().get(path). It then locks that entry's mutex and retries if the entry is marked closed. It runs the store and prints any failure lines after releasing the lock. ResultFileWriter::append goes through this on every append, so a long stream of pairs into one path repeats the table lookup each time. The entry already lives behind a shared_ptr, and the closed flag already tells a waiter to look the path up again. That means a caller can keep the pointer across calls and fall back to a fresh lookup only when the entry has been closed.

I will give withResultFile an overload that takes the held pointer by reference. It looks the path up only when the pointer is empty. The loop resets the pointer on each retry, so a closed entry is dropped and fetched again. The old signature stays as a thin wrapper with a local pointer, so one-shot callers such as appendToJSONFile keep their behaviour. ResultFileWriter gets a shared_ptr member. Because OpenResultFile sits in an anonymous namespace, the header cannot name it. I will move the struct into detail, forward-declare it in the header and bring it into the anonymous namespace with a using-declaration. The shared_ptr of an incomplete type does not need the destructor defined out of line, but the destructor is defaulted in the source file all the same. Copying is deleted so that two writers do not share one held entry by accident.

Holding a pointer keeps a closed entry alive until the next append, but the closed check stops it being used. The test should close the files in the middle of a stream and then append again. It should expect the earlier pairs and the new one together in the file, with nothing printed.